The texture-scan fuzz harness only writes files whose names match the case the scan asks for. It never exercises a folder entry whose case differs, so the case-blind lookup in the folder listing goes untested. The fuzzer should cover that lookup too.

Today the harness takes a width and height from the first four bytes and writes the remaining input under three paths: the albedo A.RAW, the particle P.RAW, and HEIGHT_WxH.RAW in the terrain folder. For each path it calls texscan_laid_out on the result of texscan_write. At the end it removes the height file. All three names are in the case the scan expects, so a lookup in the folder listing always finds an exact match. The case-blind path is never reached. That matters now because asset_case_order is being rebuilt on top of asset_case_compare, and asset_listing_add now tracks the used text offset explicitly.

I am adding a fourth file, the terrain blend partner, written in lower case as blend_WxH.raw next to the height file. The scan probably asks for it in upper case, so finding it has to go through the case-insensitive match. I need to confirm that name against the scanner. It has to be removed at the end like the height file, or it would leak into later runs. I format it into its own 128-byte buffer. A test should check that the blend file is still found and laid out when only its case differs.